The deferred-delete bin frees its marked objects while still walking and compacting its own list. If a destructor running during that sweep hands the bin another object, the list changes underneath the loop. Destructors must be able to add objects to the bin during a sweep without corrupting it.

Today onTimer walks the vector from index 0 to getCount(). It deletes each object whose isToDelete() is set and moves survivors down with setAt(kept++, …). Then it trims the tail with removeAt. The delete happens in the middle of this. If a destructor adds an object to the bin, the object is appended past kept while the loop is still compacting. Whether the new entry survives the trim then depends on ordering, so it can be dropped, overwritten or never freed. I could try to make the loop tolerate growth, for example by re-reading getCount() or re-scanning. That ties the sweep's correctness to what destructors happen to do.

The cleaner approach is to first move the marked objects out into a local std::vector. Then I finish compacting and trimming, so the bin is consistent again, and only then delete the collected objects. Anything a destructor adds lands after the kept survivors and waits for the next tick. A test should have one object's destructor put a new object into the bin. After the sweep the new object must still be in the bin, and the original must be freed exactly once.